When the thumbnail sheet starts with a cache that lacks some of the first screen's thumbnails, no picture appears until the GL window's first frame is ready. The sheet should show its first frame right away, with the cached cells drawn and the missing ones left empty. Each missing cell should appear as soon as its thumbnail is made, so the screen is not blank while the GL driver sets up.

Today showSheetFirstFrame counts a cell as missing through an atomic flag inside the cached lambda. It shows the no-GL frame only when drawFirstFrame succeeds. When something is missing and that path does not put a frame on screen, it starts the thumbnail head start for the first-screen cells and leaves the screen empty until GL. My plan is to have drawFirstFrame report the indices of the missing cells, so that a frame with empty cells is still shown. The head start then receives only those files. The same vector also works on the fallback path, which lets me drop the atomic.

The filling itself is owned by a new SheetFill member that holds state across frames. A method named fillSheetWithoutGL shows newly made thumbnails and returns false once GL takes over. To show them, it repaints the changed areas through oxFirstFrameWindow::update. That call also covers the GL window before that window has its own first frame. Several edge cases need checking. Missing can be empty, in which case nothing more is needed. The window can resize, or the cover may not be 24-bit, and in both cases update returns false. The member forward declaration is also needed. Tests should pin down three things: only the missing files are requested, cached cells are shown at once, and filled cells appear before the GL frame.